The probe's reply checks rely on patterns that step through multi-line answers one character at a time, through an alternation under a star. The Wi-Fi "show net" answer spans several lines, so its status check is exposed to this: on a long or unusual reply the search can probably exhaust the stack or run for a long time. The status check should stay bounded on any reply, give the same verdicts as today (association failed, authentication failed, connected), and report nothing otherwise.

Today wifi__check_connection_status queues "$ATT show net*" with a reply_prefix built from ((.|[\n\r])*) twice. Its callback searches "Assoc=(.*)((.|[\n\r])*)Auth=(.*)" and reads groups 1 and 4 through reply_match.str. Reply checks are moving from std::regex to QRegularExpression, compiled with a step limit, a heap limit and ANYCRLF. So this file has to change too: reply_match no longer has str(), the values come through reply_group as QString, and the comparisons use QLatin1String.

In the prefix I replace each character-or-newline alternation with [\s\S]*. In the callback I keep the meaning and cut the backtracking. An atomic \A(?>[\s\S]*?Assoc=) anchors on the first "Assoc=" only. The old search could retry at a later Assoc, but if the first one has no Auth after it, no later one does either. A branch reset keeps the captures at groups 1 and 2 across both cases. In the first case, group 1 possessively takes the rest of the Assoc line, and a greedy [\s\S]* reaches the last "Auth=" on a later line. In the second case, no later line has "Auth=", so group 1 stops before the last "Auth=" on the Assoc line itself. This matches what the old greedy pattern produced. Because of ANYCRLF, "." stops before \r, so CRLF replies still yield "OK" and "FAIL" without a trailing carriage return.

Both the check order and the false return for anything else stay as they are. The test's status_prefix must change to the same string, because the queued prefix is compared. Rows should cover association FAIL, authentication FAIL, both OK, and CRLF line endings. Ideally they also cover Auth on the Assoc line and several Auth lines, where the last one decides.